Each time a window opens, it builds its own palette for its trees and lists and its own icons from the frame's shared images. The style caches drawings under the palette's and the icon's key, so every window adds new cache entries. Windows should share these looks so repeated opening does not keep growing the cache.

Today, each place that keeps a tree's selection visible copies the view's palette and sets the inactive Highlight and HighlightedText to the active colours. The data window's object tree and the list setup in another file both do this, so every call yields a palette with a fresh cache key. Images become icons the same way: each menu, action and tree item calls QIcon on a pixmap from the image lists, and each of those icons has a new key. The style caches branch marks and scaled icons per key, so the cache grows every time a window opens. I'll declare two helpers in this header. KeepSelectionShown keeps one shared palette and rebuilds it only when the base palette's cacheKey changes. I set every role explicitly so the widget uses the palette as given instead of resolving a fresh one. SharedIcon keeps one icon per pixmap cacheKey.

I put the icon hash inside a QObject parented to qApp so it is freed along with the application. A null pixmap, or no application yet, falls back to a plain QIcon. Every call site that makes icons from the frame's image lists has to switch: the main window, the form set, grid, session manager, menus and list items. The font dialog's colour swatch is remade each time the colour is shown and stays a plain icon. A test should check that two calls for the same pixmap return icons with the same cacheKey, and that two views set up with KeepSelectionShown end up with palettes sharing a key.